Deployment loading reads deployment.json with a plain file read. Whatever sits at that name is followed and read in full: a FIFO, a link to /dev/zero, a huge file. That can hang the library or fill its memory. When the sandbox is refused, the "no backend is configured" line names a file path that makes no sense. Wanted: the file is read like any other file the library keeps, and the line says why the sandbox was refused.

Today Deployment::load(root) calls readFile on root / "deployment.json" and merges the parsed JSON with TARVOLIN_* variables. If it finds neither, it sets unconfigured_ to "no <path> and no TARVOLIN_* variables". readFile takes anything at that name. A planted FIFO blocks the read, and a link to /dev/zero never ends. With a refused sandbox, the root it reports still produces a path, and the message names that path instead of the refusal. I'll switch to readKeptFile with a limit, kMostFileBytes at 1 MiB. It accepts only regular files and never follows a link, which matches what the secure store and logger are getting.

I'll add an overload load(const Sandbox&). A usable sandbox defers to load(root). A refused one reads no file and builds the message from sandbox.problem(). Both paths go through a private loadFrom(text, nowhere). That keeps the parse-and-overlay logic in one place, and only the "where I looked" wording differs. A refused file stays nullopt, so it behaves like a missing file and environment variables still configure a backend. Callers that own a sandbox, probably Environment, need to use the new overload. Tests should check that a refused sandbox's line names the refused folder, and that a FIFO, a folder, or links planted at deployment.json neither hang nor get read.